Printing the error log from the preview dialog does not work well. "Imprimir em arquivo" suggests a file name built from the report's title. That title contains "TCE/TO", so the suggested path points into a folder that does not exist. The printed pages also lose the per-page header (entity, reference, year, page count) that the exported PDF has. When there are no printers, the PDF export suggests no useful file. The preview should offer a name that can actually be written, record the program as the PDF's creator, and print the same pages the PDF export produces.

RelatorioPreview now sets the printer's docName to report_.title(). Qt's print dialog turns that into "<folder>/<docName>.pdf". The error log's title, "Log de Erros da Geração de Arquivos do TCE/TO", therefore yields a path through a nonexistent "TCE" folder. desenha builds its own QTextDocument, sizes it to the paint rect in 96-dpi pixels and calls document.print(). That bypasses whatever ReportDocument does for its PDF output, including any page header.

I'll stop rendering here and call report_.print(*printer), so preview and PDF share one code path and the header comes along. For the name I use report_.fileName(). It either returns a name set for the report, such as the error log's "Log de Erros TCE-TO 01 entidade 1", which has no slashes or dots, or falls back to the title with "/" and "\" turned into "-". I'll also set setCreator(ReportDocument::creator()). When the printer's outputFormat is already PdfFormat (no printers), the preview exports directly, so I set the output file to the home folder plus fileName() + ".pdf". With real printers I leave the output file empty so nothing is chosen for the user. QDir is needed, and QTextDocument no longer is.

The test should pin the docName for a log with a header, confirm it contains no "/" or ".", and check the creator string. It should accept either printer situation: the home-folder PDF path or an empty output file. For a report without a header, the title should appear with its "/" made "-".